The rule for spotting structured text (a symbol equal to the one two back, or one more than either of the two before it) is written out twice. The keep counters inline it, and the plain tally code has a private copy. Both must use one shared definition so they cannot drift apart. The keep counters should also stop copying tally state back and forth.

Right now this file has a local helper, Structured, that the first-symbols loop in TallyFirstSymbols uses to count structure against previous1 and previous2. KeepCounters::Add spells out the same three comparisons inline. KeepCounters also keeps its own whiteSpace_, letters_, nonSpace_, structure_ and previous fields, and AddPlain copies the previous fields into a fresh PlainTally and all of them back out again. Any tweak to the rule would have to be made in two places, and the portable and compress tallies are tested to agree with adding bytes one by one.

I'm moving the predicate into the plain tally header as an inline IsStructured and calling it here and from KeepCounters::Add. I'm keeping it as a free function rather than a PlainTally member because Add works straight from the previous fields. KeepCounters then holds a PlainTally, so AddPlain can hand it over directly. A defaulted operator== on PlainTally replaces the hand-written one in the tests. The ~0 "none" sentinel behaves as it did before, because ~0u + 1 wraps to 0 exactly as the inline comparison already did. Tests should still pin down that the tallies match byte by byte across the 64-byte boundaries.